The test named ExactOrientation.DecidesWhatRoundingGetsWrong does not live up to its name. Most of its assertions pass just as well with a plain floating-point determinant, so a regression to naive arithmetic could slip through unnoticed. I want the test trimmed to cases that really tell exact and rounded arithmetic apart, including one where the naive determinant comes out as zero.

I checked each assertion against plain double arithmetic. The 1e-300 pair, one of which stays, computes exactly in doubles, because the determinant is just 1 times 1e-300. The "long mantissa" case with the third point equal to a is trivially collinear. In the "2 * bx - bx" case, 2 * bx is exact, so that expression gives back bx, and the point is simply b again. The antisymmetry check on 0.1/0.2/0.3 only compares the function with itself under a swap. None of these would fail if exactOrientation gave up its exact path, so they add noise rather than coverage. The mirrored -1e-300 case, the repeated-vertex cases and the swap check go.

In their place I add a point whose determinant a naive evaluation loses. With a = (0.5, nextafter(0.5, 1)), b = (12, 12) and c = (24, 24), the true value is a small positive multiple of the ulp. In doubles, 24 − ay rounds back to 23.5 and 12 − ay rounds back to 11.5, so the two products cancel to 0. The exact answer must be 1. The existing nextafter(24) cases already cover the two signs on either side of the collinear case.